Three job test fixtures, one each for single-file upscaling, batch upscaling and fault injection, each carry their own copy of the same scaffolding. That covers resetting job state, a unique name prefix, a fake app, running a job with stdout and stderr captured, a hook that fires at the nth progress event, and helpers that read back progress and completion payloads. The copies have already drifted: timeouts differ, one fixture never releases its app in teardown, and the progress hook takes different callbacks in different places. I want one shared fixture that every job test builds on, so that the behaviour is the same everywhere and a new job test costs little.

Each of the three fixtures defines its own `PROGRESS` and `COMPLETE` strings and its own `SetUp`, which calls `reset_job_state`, takes a `unique_prefix` and makes a `fake_app` with 4. Each also has its own `name_of`, its own capture-and-wait runner, its own `at_progress`, and the same five members. The differences are accidental. The single and fault runners wait 120s and the batch runner waits 180s. `batch_job_test` has no `TearDown`, so its `m_app` lives until the fixture is destroyed. The fault fixture's `at_progress` passes the payload to its callback, while the other two take a plain `void()`. The fault runner also takes a raw function-pointer type instead of the `test_support::task_fn` alias.

I am putting a `job_test` base class in the shared `job_fixtures` namespace, which the test files already pull in with `using namespace`. It holds all of this, and the three fixtures keep only what is specific to them: input writers, option builders, thin wrappers and, in the fault fixture, a check that claimed outputs decode. The wrappers such as `run`, `run_single`, `start` and `wait_answer` become one-line forwards to `run_job`, `start_job` and `wait_for`, so the existing tests need no edits except the fault test that called the removed three-argument `run` directly. I keep both `at_progress` forms as overloads, with the `void()` form delegating to the payload form. That way the fault tests keep their payload access and the others keep their simpler lambdas. Since `std::function`'s converting constructor only accepts callables it can invoke, a zero-argument lambda should pick the right overload. A generic lambda could be ambiguous, so that probably needs a look if any test uses one. The event-name constants move into the header and are made `inline`, so every translation unit shares one definition. The header also needs `<functional>`, `<memory>` and the task-commands header for the `commands` types.

On the timeout, I pick the longer 180 seconds for everyone. A shorter wait only makes slow machines fail; it catches nothing real, because a hang still surfaces through `EXPECT_TRUE(got.has_value())` with the command name in the message. The runner still sets up both captures before starting the task and reads them back only after the answer, so log lines from the whole job land in `m_out` and `m_err`. Giving every fixture the base `TearDown` also means the batch fixture now drops its app reference after each test, like the others.

No new test is needed for the refactor itself. The existing single, batch and fault suites are the check: they should all still build against the forwarding wrappers and pass, with only the fault suite's direct `run` call edited. In particular, the tests that use the payload form of `at_progress` and the `progress()` and `complete()` readers should behave exactly as they did with the local copies.